The plan-file window tests each carry their own copy of the same setup: a scratch database and plan folder, scripted dialogs, the seeded plan rows, the options they need, and small helpers for finding controls, reading the employee list, building plan-file paths and running a one-value query. As more window tests come in, these copies will drift apart. I want one shared base for plan-file window tests that does this setup and teardown, so each test class holds only its test cases. Along the same lines, the two nearly identical "read a file into a byte buffer" routines should be merged into one.

Today `TestPlanFilesWindows` derives straight from QObject and keeps everything itself. `init` creates the `/debug` folder under `dataFolder()`, makes two `QTemporaryDir`s and a `test::ScriptedDialogs`, opens "pliki.fdb" with `test::openWindowTestDatabase`, writes each `test::planSeed` statement, and sets `options.sprawdzZakresUrlopu` to false. `cleanup` resets `db`, `dialogs`, `planDir` and `dbDir` in that order. The helpers are `child`, `items` (over "lbPracownicy"), `path` (adds ".zfpn") and `scalar` (runs `db->Utility`). None of this is specific to this class, so the next window test would just copy it.

I plan to move all of it into `test::PlanFilesWindowTest` in tests/planfiles/planfiles_windows.h. The bodies become `openPlan()` and `closePlan()`, and the test's `init` and `cleanup` slots only call them. I keep them as plain member functions, not slots in the base, so QTest does not run them twice and each derived class decides when to call them. The members and helpers must be visible to the derived class, not private, because the test cases use `db`, `dialogs`, `options` and the helpers directly. `openPlan` keeps the QVERIFY checks. Since a QVERIFY only returns from the helper itself, it has to stay the last thing `init` does. The new header probably brings in window_database.h, so the test can drop that include. `closePlan` must keep the reset order so the database closes before its folder goes away.

On the file side, `readAtMost` reads with `::read` from the current offset, while `readWhole` uses `pread` from offset zero and just truncates a short read. I am making one public `sharedfile::ReadAtMost` that uses `pread`, so the result does not depend on where the descriptor's offset happens to be. `writeInPlace` and `Replacement::Commit` now pass `st_size` as the limit. That means a file that grew after `fstat` now fails, where before it was quietly cut short. I think that is the right behaviour for these callers.

For tests, the existing window cases must pass unchanged on the new base. A separate check should pin down that `ReadAtMost` rejects a file larger than the limit and accepts one exactly at it.